Every simulated transmitter follows one checksum rule: a CRC-16 over words 0x00 to 0x16, stored in word 0x17. Some real chips instead keep a wrapping 16-bit sum of those words. The simulator cannot model them, so nothing can check that the application takes a chip's own judgement of its page rather than assuming CRC-16. A scenario should be able to pick the rule per transmitter (`checksum_rule = crc16` or `sum16`). The chip should compute, store and check its page by that rule, report a memory error at power-up for a checksum of the other rule, and tell a caller what its checksum for a page would be.

Today the simulator's `iowsim_checksum` gives the one checksum every transmitter uses. `ChecksumCoversEveryWordButItself` pins down that it covers words 0x00 to 0x16 and not 0x17. Callers that want to know whether a page is intact compare word 0x17 with that function. The journal tests did exactly that before, and they are moving to read the chip's `memory_error` instead. That only means something once a chip can disagree with CRC-16. So the simulator needs a per-transmitter rule, and these tests must pin it down first.

I'll make the rule a key in the transmitter's scenario section, `checksum_rule`, with the values `crc16` and `sum16`. A separate scenario flag, or a second global function, would not let one bus carry chips of both kinds. Asking a caller to compute the sum itself would miss the point, which is that the chip decides. So next to the rule-free `iowsim_checksum` I want a per-transmitter query, `iowsim_checksum_at`. It takes what are probably a bus and a transmitter index, plus the page words and an out value. It returns false when no such transmitter exists.

The first test is parameterised over both rules and named after each. For its comparison it needs a plain wrapping sum of words 0x00 to 0x16, `sum16`, and a `byRule` helper that picks between that and the CRC. It checks five things. The scenario's factory page carries its rule's checksum, and the status reads normal. The query gives the same value. A rewrite through 0xAA to address 0x33 stores the rule's checksum on the new page, and after a power cycle the chip answers at 0x33 with a normal status. One guard matters here: if the two rules happen to agree on the factory page, the test proves nothing, so it first asserts that they differ.

The second test covers judgement at power-up. It uses a fixed copy of the default transmitter's 23 page words and again asserts that CRC and sum differ on them. It then restarts four scenarios: each rule given either its own checksum or the other rule's. It expects the memory-error bit in the status and `memory_error` on the transmitter info exactly when the checksum and the rule are mismatched. The words go into the scenario as hex through `snprintf`, and the checksum as a decimal number. That needs `<cstdio>` and `<string>` included. `SCOPED_TRACE` keeps the four cases distinguishable when one fails.

Two more edges belong in that test. `checksum = bad` has to mean bad by the chip's own rule, not a wrong CRC, so a sum16 chip with it still shows a memory error. The per-transmitter query must refuse an index with no transmitter behind it rather than fall back to some default rule.

Beyond these tests, the simulator's scenario parser, page storage, the 0xAA checksum step and the power-up check all need to follow the rule. The default presumably stays CRC-16, so existing scenarios keep their behaviour; that still needs a look. The application then has to trust the chip's report rather than recompute a CRC, which is what the journal and image-loading tests expect.